The commands that act on an existing project (download, continue, aborted and reload) each repeat the same opening: take the single-instance guard, load the session, resolve the project named first on the command line, and bail out with the right exit code on failure. That preamble is copied four times, so any fix or addition to it has to be made in four places and can easily drift. I want that shared startup written once and the four commands to keep exactly the behaviour and exit codes they have today.

Right now RunDownload, RunContinue, RunAborted and RunReload all begin with the same five lines. Each constructs an InstanceGuard and returns kExitRunning if guard.First() is false. Each then constructs a CliSession, copies args.positional[0] into a local project string, and returns kExitFailure if session.ResolveProject(project) fails. Only after that does each do its own work, which always ends in a call to RunDownloadSession with a lambda that drives a TDownloadControl. The copies are identical, and that is the maintenance problem: a change to how a project is opened has to be made four times.

I plan to add a small function template in the anonymous namespace. It takes the parsed arguments and a callable, and it does the guard and the session and the resolve itself. If those succeed it calls the callable with the session and the resolved project name and returns what the callable returns. Each Run function then passes a lambda that holds only its own logic. I pick a template over std::function because the callers are all lambdas with the same signature. Inlining costs nothing, and the code does not need type erasure. I also keep the guard and the session as locals in the helper. That way their lifetimes still wrap the whole command, just as they do now, since the callable runs inside that scope.

Moving the guard into a helper is not enough, because the point is to share the setup and leave the per-command code alone. So I also keep RunMirror out of this. It is not part of this cleanup, and it probably sets up its project differently, which I should confirm before touching it.

The lifetimes and reference captures need care. The session is passed by reference and the project string by const reference, and both live in the helper's frame for the whole call. The inner RunDownloadSession lambdas capture by reference as before, and they run synchronously inside that call, so nothing outlives its owner. The project local in the helper is not const, because ResolveProject takes it and may rewrite it, probably to normalise the name. The callable must see the resolved value, which it does because the call comes after the resolve. I also give each outer lambda an explicit int return type. RunDownload's lambda returns both kExitFailure and the result of RunDownloadSession, and RunDownloadSession's return type may not match exactly, so spelling out int avoids a deduction mismatch. The inner lambdas still return bool as before.

The edge cases stay as they are. RunDownload still reports an error and returns kExitFailure when JobCount is 0. It still checks each extra positional with ParseBoundedInt between 1 and jobCount, and it still starts all jobs when none are given. RunContinue still defaults the row text to "1". RunAborted still fails on an empty queue. RunReload still reads args.positional[1] directly and calls ReloadEntry(row - 1). Like today, the helper assumes positional[0] exists, so argument validation is probably handled upstream and I should check that it still is.

Tests should pin down that nothing changed. A second running instance should make each of the four commands return kExitRunning. An unknown project should return kExitFailure. A project with no jobs should still fail in download. And a normal run should reach RunDownloadSession with the resolved project name, not the raw argument, wherever ResolveProject changes it.